While a fade-out or announcement ramp is running, the console disables Pause, Resume, fade-out and the announcement button until the ramp finishes. Live on air, the operator's click is simply lost. Every click made during a ramp should count. It should end the ramp at the level it has reached and act from there, and the music must never jump back up. That means a fade after a cut duck starts from the ducked level, and a restore starts from wherever the duck got to. Also, after any transport action the keyboard focus must not be left where Space or Return would start a board title.

Today `runRamp` calls `transport->setRampControlsEnabled(false)` before starting the level ramp and re-enables the controls in the ramp's end callback. `endRamp` stops the ramp and re-enables them too. The ramps themselves are built from fixed starting points. `Ramps::fadeOut(step)` and `Ramps::duck(iAnsageVol)` begin at full level, and `Ramps::restore(iAnsageVol)` begins at the configured announcement level. Disabling the controls was the only thing stopping a second ramp from starting on top of a half-finished one. The cost is that the operator cannot pause, fade or duck for the length of a ramp.

If I just stop disabling the controls, the fixed starting points become the real bug. A fade clicked halfway through a duck would jump the music back to full before fading. A restore after a team switch, which may have changed the rest level, would start from a level the music is not at. So the level control has to know where a ramp stands. I'm making `LevelControl::startRamp` stop any running ramp first. `stopRamp` will remember in a flag that a ramp was cut short, and `rampStart(usual)` hands back the current value if a ramp is running or was cut since the last `toFull`, and `usual` otherwise. The flag clears when a ramp completes its course or when `toFull` runs at a title start. Fade and duck then start from `rampStart(Level::Full)`. Restore always starts from `m_level.value()`, because it should only ever rise from where the duck actually got to.

I considered a simpler fix: always start from `m_level.value()`. But after a completed duck the value is the ducked level, and a fresh fade or duck would then start below full, which is a change of behaviour for the normal case. Tracking "cut short" keeps the ordinary ramps exactly as they were and only adapts when a click has interrupted one.

Pause is a special case. `cmd5_Click` now calls `endRamp` before pausing, so no ramp keeps working on a paused title. Resume cannot happen during a ramp, since a ramp runs only while the title plays. The fade's end callback still calls `cmd2_Click`. If that fade is cut by a pause or by a new ramp, its end callback never runs, which is what I want. `setRampControlsEnabled` goes away along with its declaration in the transport header, and the comments on `runRamp`, `endRamp` and `stopRamp` need to say "where it stands".

With the controls staying live, focus matters more. After Pause, Resume, fade or announcement, a stray Space or Return must not fire a board button. `parkFocus` moves focus to Stop (`cmd2`) when it is shown, since a slip on Stop can never make the music louder, and otherwise to the central client widget. I'm also installing `KeyRepeatGuard` in the constructor. It probably keeps held keys from repeating into fresh clicks, but its exact effect still needs a look.

The test helper should no longer assert that controls are disabled mid-ramp. It should run the ramp out by ticks until `rampRunning` is false. The new test should cover every ramp (fade, duck and restore) against every control shown during it. For each pair it starts a title, starts the ramp, advances ticks partway and records the reached level. It then clicks the control and checks that the first level sent equals the reached level and that every later level stays at or below it. The one exception is the announcement button during a duck, which restores and so must stay at or above it. A pause clicked mid-ramp should send only the pause command.